Archives detected as ARJ, including self-extracting ARJ executables, cannot be opened for their entries. Users can list and extract ARC, PAK, HA and similar formats, but ARJ falls through the entry-reader dispatch unsupported. ARJ archives should open and read like the other supported formats, including multi-volume sets where the user is asked for the next volume.

OpenEntryReader switches on TArcType and hands each recognised type to its own opener: HA goes to HaLister, the ARC and PAK family and their EXE variants go to OpenArcReader, and BH sets errorCode 25328 and returns nullptr. atArj and atArjExe have no case in the range I'm changing, so they end up wherever the switch sends unmatched types, not at a reader. I add a case for both that calls an ARJ opener from a new ArjReader header, which I include next to ArcReader.h.

I keep ARJ separate instead of folding it into OpenArcReader. It is a different format, and ARJ archives can span volumes, so the opener needs the askVolume callback that OpenEntryReader already takes, in addition to path and errorCode. Tests should check that a plain .arj and an SFX ARJ both produce a reader that lists entries, that a damaged file returns nullptr with errorCode set, and that a split archive calls askVolume.